When a 4-bit textured primitive follows an 8-bit one that loaded the same palette position, the core draws it from its cached palette entries. If VRAM at that position has been rewritten in between, the frame record has to capture the cached entries the core actually used. It must not capture the freshly uploaded ones. Otherwise a replayed or inspected frame shows colours that the real draw never produced.

The core's CLUT cache serves a palette position until another position arrives or GP0(01h) clears it. That means a 4-bit command after an 8-bit load of the same position reuses the cached entries without reading VRAM again. The record tap probably copies the palette from VRAM at each textured primitive, keyed by depth. That is wrong for this hit case: an image upload over the palette row between the two sprites changes VRAM, but the core keeps drawing with the old entries. The record should take what the cache holds whenever the core would hit, rather than re-reading VRAM. This keeps the record tied to the cache state the core itself keeps, instead of a second, parallel guess at the refill rules.

The test loads a CLUT and sets 8-bit mode on a texture page away from the drawing, so the draw cannot disturb the texture. It draws a sprite, uploads 16 halfwords of 0x7777 over the palette row, switches to 4-bit and draws again at the same CLUT. It pins four entries (two uploads, two sprites). The 8-bit palette must have 256 entries with entry 255 equal to 0x10FF. The 4-bit palette must have 16 entries, still 0x1000 through 0x100F, not 0x7777.